Saving or removing the default connections from the session view always reports success, even when the profile could not be written, for example on a full disk. The user should get the success box only when the save really succeeded, and should otherwise be told that it failed.

Right now OnSaveDefaultConnections calls SaveOpenConnectionsAsDefaults and then always shows kDefaultConnsSavedText. OnRemoveDefaultConnections calls DeleteDefaultConnections and always shows kDefaultConnsDeletedText. Neither handler can know whether the profile writes made it to disk. The settings layer now collects profile writes inside a SettingsSaveScope, writes them when the outermost scope ends, and records failures with NoteSettingsSaveFailure. The other save paths, like the macros dialog, the option pages and the font command, wrap their work in a scope and finish with EndSaveTellingUser. I'll do the same here. I open a scope around each call and show the success box only when EndSaveTellingUser returns true. I take that to mean it commits the scope and returns whether the save held, showing its own failure box otherwise; I still need to check that. That way the user never sees a success message and a failure box for the same save.

This also puts each handler's writes into one commit, so a crash leaves either the old defaults or the new ones. That holds only if the default-connection functions go through the collected profile writes, which I still need to confirm. The scope has to stay open until after EndSaveTellingUser, so it is declared first. A test should fill the disk, run both commands, and then check that the profile is unchanged, that only the failure box appears, and that the success text does not.